Each image is now decoded and encoded in a separate worker process, but the user has no way to choose how much memory that process may use or how long one image may run. Both ceilings should be stored in the saved preferences, so that a heavy or hostile file fails by itself while the rest of the batch goes on.

The settings keys file lists typed SettingKey constants such as maxMegapixels, jobs and tiffCompression. Settings::resizeOptions() reads keys like these into a ResizeOptions. ResizeOptions is gaining decoderMemoryMiB and decoderSeconds, with defaults of 2048 MiB and 120 seconds. The batch threads and DryRun::plan pass those values to WorkerProcess. resizeOptions() is going to read Setting::decoderMemory and Setting::decoderSeconds, so both keys must exist next to maxMegapixels. I type them as int, in MiB and whole seconds, so they match the option fields with no conversion.

The defaults should probably come from the ResizeOptions constants and not be repeated in the key table. Where other keys declare their defaults still needs a look. Zero or negative values need a look too: either clamp them, or decide whether they mean "no limit". A test should check three things: a stored value reaches ResizeOptions, an unset value yields the default constants, and the stored names stay "decoderMemory" and "decoderSeconds".